The per-line time limit in the tokenizer measures wall-clock time. On a busy machine, or when a thread is descheduled, an ordinary line can exceed the one-second budget and be rejected with "line took too long", even though it did very little work itself. Grammars are now resolved lazily, so the first search of a rule may open embedded grammars and build pattern lists. That one-off setup cost is also charged to whichever line happens to trigger it. The limit should count only the work this thread does searching for the line. It should leave out first-use setup and scheduling noise, so results do not depend on machine load.

Today the tokenizer sets a deadline of `steady_clock::now() + kLineTimeLimit` at the start of `tokenize_line`. `SearchScratch::out_of_time` compares the current steady time minus the accumulated `compile_time` against that deadline. Compile time is accumulated in two places: `dynamic_regex` adds to it when it builds or fetches end and while regexes, and `compiled` in the regex layer adds to it when it first builds a pattern set. All of that is wall-clock time. A thread that is preempted, or that waits on the grammar's lock while another thread builds something, has that waiting counted against the line. A limit meant to stop one hostile line from starving the conversion should not fire because the machine is loaded.

The fix I want is to measure the calling thread's CPU time instead. I'll add a small clock type next to `SearchScratch`, `ThreadClock`, with the usual chrono members so it works with `time_point` arithmetic. Its `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The deadline, `compile_time`, and `out_of_time` all move to this clock, and every before/after pair in the tokenizer and in `compiled` switches to it. Mixing the two clocks would not compile, which is useful, because it makes me find every site. I considered keeping steady_clock and just excluding lock waits, but that does not help with preemption. CPU time is what the limit is really about.

The second gap is lazy grammar building. `Grammar::pattern_list` may now resolve includes, open embedded grammars, and compile patterns. The grammar now exposes `has_pattern_list`, so I'll add a `Tokenizer::pattern_list` wrapper. If the list already exists, it returns it directly. Otherwise it times the build and adds that time to `compile_time`. Both call sites in `match_rule_or_injections` go through it: the rule on top of the stack, and the per-injection loop. The joined injected list from `grammar_.injected_list` may also build something on first use. I'll time it too, but only on the path where no joined list was cached yet, so hits cost nothing extra. The header comment on `kLineTimeLimit` should now say the limit is thread time and that opening grammars is excluded as well.

The clock is now a system call, so I'll check it less often. `tokenize_string` already counts `steps_`, so I'll check `out_of_time` only when `steps_ % 16 == 0`. Since `steps_` is reset per line and incremented before the check, the first check lands on the sixteenth step. Each step takes microseconds, so at most a few dozen microseconds pass between checks, which is negligible against a one-second budget. Searches that check `out_of_time` inside the regex layer keep doing so, and I'm not changing them here.

There are edge cases. If another thread holds the grammar lock while it builds, my thread's CPU time barely moves while I wait, so this no longer inflates anything. The default deadline of `time_point::max()` still means "no limit" when no line is active. Subtracting `compile_time` from `now()` remains valid because both are on the same clock. CPU time is steady per thread in practice, and the type claims `is_steady`.

Tests should cover these points. A line that is slow only because the process sleeps or another thread burns CPU must not be rejected. A pathological line that genuinely spins still fails with "line took too long" or the step limit. The first line to trigger embedding a large grammar is not charged for opening it. Tokenizer output is unchanged for normal input across the throttled checks.